Exporting the drawing as BMP, PNG, SVG or PDF fails with only "导出图像错误" and no reason, so the user cannot tell a refused file name from a full disk. The formats also come from two different places. Bitmaps copy the surface's held image. Vector pictures reopen the function list and rebuild the drawing from slider values copied one by one. The two can drift from each other and from the screen. Every format should be drawn fresh by the same replay the redraw uses. Any failure, including an attempt to overwrite the working list, should tell the user why.

Today `exportImage` maps the dialog's filter index to a format and calls `writePicture`, which returns only a bool. Inside it, a `std::string error` is filled by the exporter and then dropped, so the message box can only say "导出图像错误". The equivalence check against `program_.listPath()` is the one guard against writing a picture over the working list, and it also fails silently. BMP and PNG go through `saveBmp`/`savePng` on `picPic` itself. SVG and PDF fill a `ListPicture` with the list path, the area and border sizes, `sldZoom`, `sldLevel`, `sldPenWidth`, the view `program_.g` and a ticked flag per `lstExist` line. The Qt side then reopens and replays the list from the file.

The root trouble is that the vector path is a second copy of the redraw. Every setting the screen depends on has to be copied into `ListPicture` by hand, and anything missed silently differs from what the user sees. The smallest fix would be to make the function return the error text while keeping `ImageExporter`. That fixes the message but keeps the duplication. I would rather hand a picture writer just the format and the area's width, height and border, plus a callback that replays the panel onto whatever surface the writer provides. Raster and vector pictures then come from one drawing routine, and the `VectorFormat`/`ExportFormat` split collapses into a single picture-format enum. `exportPicture` returns an empty string on success and a reason otherwise. The list-overwrite refusal gets its own text, "不能覆盖正在使用的函数列表", and `exportImage` appends the reason under the old heading.

One consequence is that BMP/PNG no longer copy the surface's held pixels. They are a fresh replay, which is what "what the surface shows" should mean, but it is worth confirming visually. `std::filesystem::equivalent` with an error code returns false when the target does not yet exist, which is the normal case for a new file. The old vector path refused a zero-sized area with a message, and I still need to check that the writer keeps that refusal. The callback captures `this` and must run synchronously inside `write`.

Other pieces have to move with this. The services header swaps `exporter` for a `pictures` writer and drops `ListPicture`, `VectorFormat` and `ImageExporter`. The Qt services build the file-backed writer instead of `QtImageExporter`. The form's header declares the new signature. The panel needs a `replayOnto(Surface&)`, and I still need to look at whether that exists or what the redraw currently exposes.

Tests should install a fake writer in `Services` that records the spec and runs the callback onto a recording surface. They should check that each filter index yields the format in `kExportFormats` order and that the spec carries `picPic`'s area and border. The replay should draw only the ticked lines. A target equivalent to the list must return a non-empty reason without calling the writer, and a writer failure's text must reach the message box.